There are two separate UTF-8 validators today: one in the core zipdir name code and a hand-written copy in the Qt layer. If they ever drift apart, the list could show a name that extraction or deletion then fails to match. I want a single validation rule shared by every reader, so stored names always decode the same way.

Right now the Qt-side IsValidUtf8(const char*, qsizetype) walks the bytes on its own. It checks lead-byte ranges, continuation bytes and truncation, and rejects over-long forms, surrogates and values past U+10FFFF. zipdir::IsValidUtf8 takes only a std::string, so the Qt caller, which holds a raw pointer and length, can't call it without building a copy. I'm giving the core function a (const char*, size_t) signature. Its body already works from a pointer and a size, so it just takes those directly. The std::string form stays as an inline wrapper in the header, so existing callers keep compiling, and I'm adding <cstddef> for size_t.

The Qt function then forwards to the core one. qsizetype is signed, so a size of zero or less returns true before the cast to size_t. That keeps an empty input valid and stops a negative size from turning into a huge length. I should probably check that no other caller depends on the overload taking only a string. A test should run the same sample bytes through both entry points and expect the same answers: an empty input, an over-long form, a surrogate, a value past U+10FFFF and a truncated sequence.